When a CPI or LED setting change is sent to the mouse and the register write or profile write fails, nothing tells the user. The screen shows the new setting while the mouse never took it. Such failures should be reported to the user.

Today `sendWrites` casts the result of `config::SendRegisterWrites` to void, and the comment says so: failures are not reported. `takeLedChange` does the same with `config::WriteProfiles` when `change.writeProfiles` is set. The on-screen state (`state.led`, `state.config.dataBuf`) is updated first either way. So a refused or wrong write leaves the display out of step with the mouse, and the user gets no sign of it. The same pattern is being fixed elsewhere: in the button rewrite path, the raw extended-section write and the key page. Those now route errors through `window.showWriteFailure`, so I use that one call here too rather than `showMessage` with my own wording.

I keep the `sending(window)` guard. Both sites change to early returns so each write's `Status` can be checked. Whether `WriteProfiles` now verifies by reading back is decided in the config layer, not here. A test should fake a protocol that refuses the register write and one that refuses the profile write, then check that each raises one failure report. It should also check that no write and no report happen when not sending.